When the tray is started with arguments it does not recognise, such as a bare "serve" instead of "--serve", they pass silently, and the user cannot tell that nothing took effect. The tray should report each one it ignores on standard error, along with the nearest option it knows. Separately, passing an empty --on-needs-you to the tray should clear the command it has saved.

The Arguments struct holds the port, the tv and agent strings, the optional onNeedsYou, and the words after "hook". Nothing records what the tray does not understand, so a typo like "serve" for "--serve" goes unreported. Treating an unknown tray argument as a hard parse error would be too harsh, because the tray is probably launched from places where failing to start is worse than ignoring a word. So I plan to add an `ignored` vector of ready-made messages, each naming the word and a nearest known option, for example "ignoring 'serve'; did you mean --serve?", and the caller prints them to standard error. The parse function still returns the arguments or a single line of error, so that contract does not change.

The parser needs a nearest-match helper over the option names, and the tray entry point has to print these messages. I also plan to document that an empty --on-needs-you clears the saved command. That empty-versus-absent distinction is why onNeedsYou stays optional, and the tray's saving logic still needs a look to confirm it honours "". Tests should check that an unknown tray word yields exactly one ignored message with the right suggestion, that known options produce none, and that --on-needs-you "" parses to an empty but present value.